The device log categories (control, disk, system) sit with the internal record definitions, yet they are values a network client sees and filters on. Every logging call, including PTZ control, manual recording and record-file deletion here, should use one definition that lives with the wire protocol. The numbers clients and stored logs already rely on must not change.

Right now this file logs through deviceLog with rec::LOG_CATEGORY_CONTROL in st_app_netPTZControl and st_param_setHandRecordStruct, and rec::LOG_CATEGORY_DISK in st_record_netDeleteRecordFile. The disk, version/camera-reset and factory-reset handlers do the same with rec:: categories. The category is probably what a log query carries and matches on. Keeping it under records splits protocol-facing constants between two namespaces, so anyone reading the wire side has to look elsewhere for them. I want the wire namespace to own the category constants and every deviceLog call to name them there. I don't want to keep an alias in records. Two spellings of the same value would drift, and a sweep across all callers is small and mechanical.

This file still needs rec:: for PARAM_HAND_RECORD, HAND_RECORD_ON and related values, so only the category references move. The moved constants must keep exactly the same numbers, because logs already written and clients filtering by category depend on them. I still need to check that the wire header declares all three categories and that no other caller keeps using rec:: for them. A test should trigger a PTZ command, a hand-record change and a record deletion, then confirm each log entry carries the expected category, both when read back and when filtered by category.